Numbers in scene text are checked by their own small parser, separate from the one that checks numbers in the settings files. The two can drift apart, so a word may be accepted in one place and refused in the other, even though both are read by the same conversion. Scene words should be accepted as numbers by exactly the rule the settings use: decimal, optional fraction and exponent, inf and nan included. A word carrying a ";" must still be refused, and the settings warnings must behave as before.

Today `reads_as_number` sits in this file's anonymous namespace and backs the settings warning in `ini_warn`. It skips leading blanks, reads a whole number or a decimal number with fraction and exponent (or inf, nan), and then calls `only_remark_after`, so trailing blanks or a ";" remark are allowed. The scene word reader `read_number` in another file has its own `digits` helper and a hand-written grammar: an optional sign, then "infinity", "inf" or "nan" case-insensitively, or digits with fraction and exponent, and nothing after. Both then go through the same number conversion, but the two acceptance rules are kept separately and can already differ in small ways.

I want one rule. I will expose the settings check through the shared header, so it has to leave the anonymous namespace. I move the namespace close up to sit after `known_section` and `first_line_of`, which stay internal, and give the function an `ini_` prefix. That matches `ini_to_int` and `ini_to_float`, and keeps it from clashing with names in other files. Helpers like `digits`, `is_blank` and `only_remark_after` stay internal; they are only used within this file.

The settings reader allows a remark after the number, but a scene word should not, so `read_number` must also refuse any word that contains ";". Leading or trailing blanks are probably impossible inside a split word anyway. I still need to check that the settings check takes "infinity" with any letter case, the way the old scene grammar did. A test should hold both readers to the same answers on "1.5", ".5", "5.", "1e", "1e+3", ".", "-inf", "NaN", "1.5;x" and "12abc".